Several test suites each set up their own scratch folder. They build the folder name under the system temp directory from the process id, the gtest seed or the test name, create it in SetUp and delete it in TearDown. Each suite also keeps its own copy of a small helper that reads a whole file into a string. The screen-output tests are one of these suites. I want every suite to get its scratch folder, and to read files back, in one shared way, so folder naming and cleanup live in one place and the copies stop drifting apart.

In the ScreenOutput fixture today, `dir` is the system temp path joined with "vfdsim_screen_" and `::getpid()`. SetUp creates that folder and TearDown calls `remove_all`. A file-local `Slurp` opens a path in binary mode and returns its bytes. The font, export and atomic-file suites each carry the same pattern with small differences: one suite names the folder by seed and test name, others by pid, and two of them count folder entries by hand. A pid-based name is also shared by every test in the process, so one test's leftovers could affect the next if cleanup were ever skipped.

The fix is a shared `CTempFolder` in TempFolder.h. The fixture holds it as a const member, and `dir` becomes a const reference to `folder.Path()`. The folder's lifetime then matches the fixture object, so SetUp and TearDown can both go. Member order matters here. `folder` is declared before `dir`, so the reference binds to an already-built object. In the export suite, `font` and `out` are initialised from `dir`, which holds for the same reason. I keep the `dir` name so the test bodies stay untouched. I could have kept SetUp/TearDown and only moved the helper out, but that leaves the naming policy copied across files. `Slurp` is replaced by `ReadWholeFile`. I expect it to behave the same, binary mode and the whole content, but that still needs a look in the shared header. Every call site in this file switches, including the PNG checks, where binary reads matter for the "\x89PNG\r\n\x1A\n" signature.

The full-disk test checks that the folder holds exactly one entry, using `directory_iterator(dir)`. That keeps working because `dir` still names the real folder. With `<unistd.h>` gone, nothing in this file needs `getpid` any more. `<fstream>` stays included. In the atomic-file suite, TearDown has to remain to restore permissions before the folder's destructor removes it. That relies on the fixture's TearDown running before member destruction, which gtest does.

For tests, the existing expectations are enough. The text file begins with the framed screen, the PNG header and size are correct, and after a full disk the old picture is still there and no temporary file is left. They should pass unchanged, now with each fixture getting its own folder that is removed when the fixture is destroyed.